The scripted HTTP client tests are split over three cases that each build their own table and configure the client differently. Attempt counts vary from case to case, size and rate limits are set only in one, and only some cases write to a file. The silent-server case never checks that an earlier page in the buffer survives a failed exchange. I want one table-driven test in which every scripted answer runs under the same client bounds and the same checks, so that each failure mode is held to the same rule: the body arrives whole or nothing of it is left, and every wait ends.

Today there are three scripted tests. The first covers bodies that break off, both sized and chunked, and a stall. It runs each case into a memory buffer and into a file, except that held cases skip memory, and the attempt count comes from the row. The second covers the size cap, a refusing buffer and a too-slow body. It always uses two attempts, a 1000-byte cap and a 300 ms rate grace, and writes to memory only. The third points http and https at a server that never answers, with one and two attempts. It checks GivenUpSoon but never looks at the buffer, and then asserts something about the default timeouts. The same setup is repeated three times with small differences, so a case in one table is never checked the way a case in another is.

I am folding all of this into one table whose rows carry the answers, the hold flag, the expected code, the connection count, the expected body, a scheme that defaults to "http", and a refuse flag. Every row gets the same client: three attempts, a 1 ms retry pause, a 200 ms connect timeout, a 1 s stall timeout and a 1000-byte body cap. The one exception is the rate grace. If I set it to 300 ms everywhere, a slow-looking row could fail for the wrong reason, so only the kErrorTooSlow row asks for it early and every other row keeps kDefaultRateGraceMs. Because attempts are now uniform, the expected counts change: "too slow" becomes three connections, and both silent rows become three. The old "stalled" row, with one attempt and a held short body, goes away. The held silent rows now carry the stall path, and the held short body is exactly the "too slow" row.

Deciding which buffers each row runs against needs care. Refusing is a string buffer, so the refuse row replaces memory with it, and a refusing file makes no sense. Held rows wait out a timeout, so I run them once instead of twice. The loop therefore takes the refusing buffer or memory first, then the file, and skips the file when a row is held or refuses. That flips the old choice of skipping memory for held rows, but memory is the cheaper place for a single run.

The expected body now states the whole contract. Every failed body leaves "", and a success leaves its content. The silent rows are the edge case: no body ever began, so the earlier page written by FillBuffer must still be there. I name that text kEarlier so that the fill and the expectation cannot drift apart. For rows whose first answer is empty I also check that GivenUpSoon equals the connection count, meaning every attempt was dropped by the client and none by the server. For every failing code, GetMessage must be non-empty.

The assertions about the defaults do not fit a per-row loop. They check that attempts times the larger of connect and stall timeout, plus the pause, stays within 65000, and that ExchangeTimeout is zero. Leaving this test drops them here, so whether they belong in a test of the defaults still needs a look. The chunked prefix no longer includes a first chunk, which lets the "chunked without end" row reuse it with its 1388-hex chunk.

The merged test should pin down, for each row, the return code, how many connections the server saw, and what the buffer holds afterwards, across memory and file where both run. It should also pin down client-side give-up for the silent rows and a message for every failing code. The comment above the test states the rules the table enforces.